The test relay harness still reaches into the relay's raw file descriptor through `relay_.fd()`, but the watch/relay socket handling is moving onto a shared UDP socket wrapper. The harness should reach the relay's upstream socket the same way the rest of the code now does, so it keeps building and keeps working.

In the harness constructor I call `relay_.fd()` in two places. The first sets `SO_RCVBUFFORCE` on the relay's socket to `kPeerBuffer`, so a whole queued update of many vessels fits. The second waits on that socket in the readiness loop before each `relay_.Step(now_)`. Around this, the link code is moving from bare descriptors to the socket wrapper, and `upstreamFd()` in the header is being rewritten to return `relay_.Socket().Handle()` cast to int. So `fd()` is on its way out of use, and I don't want two paths to the same descriptor.

The simplest fix is to route both uses through `upstreamFd()`. Then the raw descriptor is derived in exactly one place. I keep `setsockopt` with `SO_RCVBUFFORCE` as it is. That option is a test-only override beyond the normal receive buffer setting, so it stays a direct call. `WaitReadable(…, 5)` also stays unchanged here.

The existing relay tests should still reach `ready_` within the ten rounds. If they do, that shows the buffer and wait act on the relay's upstream socket as before.